The Word and Excel automation classes each carry their own copy of the same plumbing: the container fields, the lookup of the container on the window, the "no container" failure, the first-failure bookkeeping, and the Write/Call requests. The copies have already drifted: Word has no Read, and Excel uses a private lookup helper that Word lacks. Both classes should share one implementation and behave identically.

Right now WordAutomation declares RESULTADO, WOLE, TH and DONDE itself. Most setters repeat the same steps: each calls automation::findContainer, uses the local missing() status when no container is found, and passes the result to its own keep(), which records only the first failure along with its member text. The Excel file repeats all of this through containerOf(). Its Start sequence is the same too: create the progId, then setLocale("1033"). I'll move this into one base, OfficeAutomation. It will hold the fields, keep(), firstFailure, Read/Write/Call, writeInteger and writeText, plus a start(progId) and a container(member) lookup that records the missing-container failure under the member's name. Both classes then derive from it. A shared base fits better than a free helper because the fields and the failure state belong to the object. clipped moves there as well, and ExcelAutomation's header has to drop its own copies.

Some behaviour has to stay the same. If no container is found, start records the failure under the progId and skips the locale step. Read still returns the missing status. PasteText still records its failure under "ActiveSheet.Paste". Word's request_ member goes away, so I need to check that nothing in the Word file still uses it. Tests should pin down that only the first failure is kept, and that each operation on a window with no container reports the right member for both classes.